Times in points.txt can only be plain numbers of seconds today. Anything like "1:05" or "1:00:00.5" is refused, just as "1,5" or "x" are. Editors usually write timestamps as m:ss or h:mm:ss, with an optional fraction, so people have to convert these by hand. Clock times should be accepted. The fuzzer that checks the list readers against an independent reference also has to agree with this new rule.

The fuzz harness checks the readers against its own reference. It cuts names byte by byte, and its Time helper runs strtod over the whole token, allows white space around it, and gives NaN for anything else. The real ReadTime is gaining a clock-time path for tokens with a colon, handwritten with AllDigits and TwoDigitsBelowSixty. If the reference stays as it is, every accepted clock time shows up as a mismatch. So the reference needs a clock reader too. It should be built a different way so that it is a real cross-check, not a copy of the parser. A std::regex match over the whole token does this. It allows optional surrounding white space, then either h:mm or m, then ":ss" with an optional ".digits". The fields are summed in double and cast to float once, which matches the "computed in double, rounded once" contract.

The edge cases matter. The ss and mm fields must be exactly two digits, first digit 0–5. There are no signs, no empty fraction, no hex, and no inner white space. Huge hour or minute fields overflow to infinity through strtod. The harness still returns NaN where ReadTime now returns nullopt, so the comparison in the harness body probably needs a look.